Reading all order rows from the database file is slower than it should be. Each call on the shared SQLite connection takes and releases that connection's lock, and over a full read this costs about a fifth of the time. Callers that walk many rows of a view also have to go through per-cell accessors. Full reads should be faster without changing their results. Views should also offer a cheap way to reach a row's whole record for bulk walks.

Today readRows gets the shared sqlite3 handle from the file's database. If there is none, it falls back to readRowsThroughDriver. Otherwise it prepares selectAllSql on the shared connection and steps through it there, and every call takes and gives back that connection's mutex. My plan is to move the stepping into readRowsWith(sqlite3*) and, when possible, run it on a short-lived connection of its own. That connection is opened read-only with SQLITE_OPEN_NOMUTEX on the filename from sqlite3_db_filename, and I give it a busy timeout of 3000 ms. I don't reuse the shared handle without its lock, because other code probably relies on that lock. This only works outside a transaction. If sqlite3_get_autocommit reports an open transaction, our uncommitted writes are visible only on the shared connection, so it must read. An empty or null filename (an in-memory database) also rules out a second connection. If opening fails I close the handle and fall back. If the private read fails part way, I clear rows_ before retrying on the shared connection so no partial rows remain.

The header needs a forward declaration of sqlite3 and the new private method. OrderStore also gets recordAt, a 1-based bounds-checked pointer into rows_. QueryView gets record(row), which maps through storeRow and returns null when the view is inactive. The pointer is only valid until the store changes. Tests should pin down several cases: a read inside an open transaction returns uncommitted rows, an in-memory database still loads, and the rows match the old path. record should return null out of range and match cellText for valid rows.